When a help, script or pixel-art source line is refused because its first word holds a byte the game cannot show, the tools cannot tell what kind of line it was. Later lines then get follow-on errors for that one fault, such as links to a refused page or frames derived from a refused frame. A refused line should still count as the keyword it was probably meant to be, so that only the real fault is reported.

Today the callers compare a line's first word exactly against "page", "keyword", "frame" and the like. A word with one unshowable byte in it matches nothing, so the line's meaning is lost and the faults cascade. I want one shared test beside GameShowsByte, UnshownByteMessage and WithGamePoundSigns that says whether a written word could have been a given keyword. I put it there rather than in each tool so the help, script and art readers all judge in the same way. MayBeWord covers two ways to go wrong. In the first, unshowable bytes are inserted, so the word with those bytes dropped equals the keyword. In the second, bytes are replaced, so the lengths match and every showable byte matches in its place.

A word made only of showable bytes may be only itself, or "pages" could pass for "page". An exact match returns true at once. A word whose bytes are all unshowable matches any keyword of the same length, so a caller may find that a line could be several kinds, and it has to cope with that. Tests should cover an exact match, an inserted byte, a replaced byte, a sound near-miss such as "pag" or "pages", and a length mismatch with unshowable bytes present. The help reader's ToGameBytes also has to name the fault in the first word itself.